The download manager lists software but says nothing about what is already on the machine. A user cannot tell from the list which items are installed or which have a newer version waiting. Nor can they pick every updatable item at once in multi-task mode, so finding updates means ticking rows by hand across categories. The list should show each item's state. The menu should offer a way to look at installed software again. Multi-task mode should have a "全选可更新" tick box that ticks or clears every item with an update, in every category.

The multi-task list view has five columns: an empty one for the tick and picture (50), then 软件名称 at 190, 日期 at 100, 大小 at 60 and 描述 at 190. There is no place for an item's installed or updatable state. The menu offers the mode switch, "刷新列表", the directory entries and About, but nothing that re-reads what is installed short of fetching the catalog again. The multi-task controls are the list view, "全选" and the download-ticked button, which ApplyUiMode shows only in multi mode.

I am adding a sixth column, 状态, at 130. To bring the total to 600, ten more than the old columns' 590, I shrink the title column to 160, the date to 80, the size to 56 and the description to 124. The row code elsewhere will fill this column from row.state. A "检查更新" entry goes directly after "刷新列表" and carries kMenuCheckUpdates. OnMenuCommand sends it to OnCheckUpdates, which re-examines what is installed and lists the current view again. I am not reusing the refresh path for this, because refresh reloads the whole catalog, and all we need here is a fresh look at the installed state. A new checkbox, kSelectUpdatableCheckBox, goes on the list page at x 84, y 444, size 100×16, directly to the right of "全选". Declaring it right after "全选" in MainWindowControls puts it between "全选" and the download button in Tab order. It also joins the multi-mode loop in ApplyUiMode, so single mode hides it along with the other multi-only controls.

Edge cases: the tick has to reach items in other categories that are not shown right now. That is why the handler works on titles and the view's ticked set, and does not touch only the visible rows. Checking for updates while on the download page should do nothing, the same as refresh.

The tests need updates. The menu caption lists gain "检查更新" in both the branded and unbranded menus. The column-width test now reads six columns, and the scaled title column goes from 285 to 240. The Tab-order list for multi mode includes the new box, and the visibility test covers it in both modes. The journey test should poke it while a download waits, to confirm it starts nothing.